Pressing Cancel in the setup wizard does not undo what the wizard changed. After choosing a Travix controller and a motor, Cancel leaves the project switched to the Travix family, with the new motor and settings. Cancel should leave the project exactly as the wizard opened it, or as the last Accept (and the program builder after it) left it.

Accept pressed before the summary page is also wrong. The test speeds get scaled to the load inertia, but the smoothing and damping gains keep the motor file's raw values. Accept on the motor page also ignores the motor just picked there.

Today `navigate(WizardButton::Cancel)` just returns `WizardExit::Cancelled`. Everything the pages wrote into `state_` stays, including the family that `chooseController` set, the motor, the setup and the moves. The existing test even asserts that the Travix family survives Cancel. That is backwards for a user who pressed Cancel to back out. Undoing each change on its own is hopeless, because the pages touch the project, the drive setup, the stored moves, the drive moves, the step parameter table and words, and `DialogCancelled`. I will snapshot all of these into a kept copy instead, and put the copy back on Cancel.

When the snapshot is taken matters. I take one in `load()`, so Cancel before any Accept returns to the opening state. I take another after Accept's commit, so a later Cancel does not throw away an accepted setup. For a controller family the builder runs after Accept and can change things too. So I mark that we are in the builder, and the next `navigate` or `handBackShown` takes the snapshot again before doing anything else. Restoring the bare fields is not enough, because the link speed follows the controller type and the caption follows the file name and the not-downloaded mark. Restore therefore goes back through `SetControllerType`, `SetProjectFileName` and `SetNotDownloadedMark`. If nothing has been kept yet, restore does nothing.

There is an edge case at load time. The state can hold a Travix controller type left over from an earlier project while the family the wizard opened with is not Travix. Restoring that pair would leave a type that does not belong to the family. In the kept copy I clear a Travix type whenever the family is not `kFamilyTravix`.

The second problem is the gains. `commit()` scales only the test speeds from `MotorFileTestSpeeds`. The summary's `ReadServoSetup` scales `SmoothingGain` and `AntiResGainA` by the inertia ratio and clamps them, so the result depends on whether the user walked to the summary or pressed Accept early. I will split the inertia calculation out of `ReadServoSetup`, and move capturing the motor file values and scaling the gains into the flow. Both the summary and `commit` will then call the same code. `commit` first asks the pages to work out `TotalInertia`, through a new virtual that defaults to doing nothing. The Travix model's version reads the mechanics page's system inertia once a motor file has been read, so a changed motor is reflected even without Next. The motor file values are captured once, guarded by `MotorFileRead`, so repeated Accepts do not compound the scaling. Both damping gains, and the recorded ones, go through the same limits the drive axis window uses. That window's checks should switch to those helpers and to the named smoothing limits rather than literal numbers.

Accept on the Travix motor page, with a motor name set, now runs `leaveMotorPage` as Next would. If the file cannot be read, the user has already been told, and the page stays with no exit.

For tests, the Cancel test should show that after `chooseController(14)` and a changed `MotorName`, Cancel brings back the command family, type K140, the original motor name and `DialogCancelled` true, with the closing mark still `Leave`. The repeated-Accept test should now expect `RecSmoothingGain` scaled the way the speeds are (150, not 300), scaled once across repeated Accepts. A test worth adding checks that Cancel after a builder round-trip keeps what the builder did.